The roster extract tests no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the long builder chain that lays out an employee record, the concatenation of five employee records, the "may not be a valid extract" question text, and the capacity dialog check. The trailing comments in the qualification-code table are also misaligned. Bring the file into line with the formatter so that running it over the tree changes nothing here. Test behaviour, expected strings and coverage must stay exactly as they are.

This test file builds fixed-width employee records with a FixedLine builder. It feeds them to LoadRosterFromExtractText and checks the crew that gets loaded, the questions asked and the dialogs shown. The logic is fine. What is wrong is the layout. The Employee helper chains Num and Put calls on two crowded lines. The text in PilotsMatchTheGroupCabinCrewTheAirport wraps in a way that leaves two lines well past the limit. The question literal sits alone on an overlong continuation line. The capacity assertion starts its literal at a column the formatter would not pick. The sibling absence and activity extract tests are getting the same treatment, so this file should read like them once it is done.

The fix is to let the formatter's rules decide every break, not to choose breaks by hand. When a builder chain does not fit, each call goes on its own line, the same way AbsenceLine does it in the absences test. The long sum of Employee calls moves to a fresh line after the equals sign and is packed greedily from there. The overlong question string becomes two adjacent literals split after "Extract! ". That keeps the text byte-for-byte identical, because the compiler joins adjacent literals and the trailing space stays in the first piece. I could shorten the message or build it some other way, but the string is compared against what the loader really emits, so only the source layout may change.

The trailing comments in the QualificationCodesSetTheOptions table move one column to the left. The formatter aligns consecutive trailing comments to the longest initializer plus one space. The current padding is off by one, and the next formatter run would fix it anyway. The one Case entry in ShortLinesQuestionsAndFailures that does not fit, the good + good + cut + good row, gets one member per line. That is how the formatter lays out a braced initializer once it has to break one that mixes scalars with a nested list. The shorter rows above it stay on single lines.

There are edge cases to watch. First, the concatenated literals must not lose or add a space at the join. "Extract! " followed by "Do You" gives the same sentence as before. "at most 1000 " followed by "Crew Members." is unchanged, only indented under the new opening. Second, no argument may be reordered while rewrapping. The fourth Employee call still passes 147 as the length, and the short record still has 70 columns.

Nothing else in this file needs to change: no includes, no helpers, no expectations. Other test files are being reformatted alongside this one, and one source file is probably moving its warnings.Add calls to take format arguments directly. That is separate from this file and needs its own look, since none of the code here touches it.

For verification, these tests have to pass unchanged, since nothing here changes behaviour. Running the formatter again over the file should produce no edits. If it still wants to move something, the layout has not yet settled on the project's style. The checks most worth confirming are the dialog comparisons, the question text and the capacity message. Those are the only places where a careless split could change what is being compared, and the existing EXPECT_EQ on the dialog vector would catch it.